Resizing a string or byte array to a huge length is not bounded the way appending is. Append stops the program with the out-of-memory ending once a length passes its limit, but resize does not. Resize should end the program the same way, before anything is allocated or written.

Today QvString's append path goes through sumOf, which ends the program through qvtext::outOfMemory when the total passes INT_MAX - 8192. QvString::resize(int n) skips that check: after its early return it calls detachGrow(n) directly. The growth rule takes the body size 2n + 20 and adds up to 4096 bytes. With n near INT_MAX that can no longer fit a 32-bit length, so we would allocate a wrong size and then write d_->data[n].

I would rather not copy the comparison into resize. I'll pull it into one inline helper in qvtext, next to outOfMemory, with the limit as a named constant. Both sumOf and resize then use it, and the header comment can say that append and resize share the bound. QvByteArray::resize probably needs the same guard and still needs a look.

The death test should check QvString and QvByteArray at INT_MAX - 8191, the first length past the limit, and at INT_MAX. It should expect the "qvui: out of memory" message and use the threadsafe death-test style.